Two problems with opening and clipping sounds. First, when a sound file won't open, the message only says "The file may be corrupt". It gives no reason. The document also doesn't remember that the open was refused, so callers such as folder stepping can't tell a failed open from a good one. Second, Klip n' Save can propose, and will accept, the sound's own file as the clip's target. Saving there silently replaces the original recording with a fragment of it. Failed opens should explain themselves, and a clip must never overwrite its source.

In OpenDocument, a failed metafile open shows its own message. A failed SIG or SND working-copy build, or a failed read-only open of anything else, shows the same bare "Error opening soundfile … may be corrupt" text. Nothing is kept on the document to say the open was refused. The code moves on to HasTruncation and Close as if all went well. Folder stepping in the view is about to test whether Open succeeded, and it needs to keep the window's sound when it didn't. So I'll record the refusal in a member that is cleared at the start of every open and set on each failure branch. The Open path probably reads it, which still needs a look.

For the reason text, I'll call a separate describer on the path in a new header of its own. It returns an empty string when it has nothing to add, so the newline and detail are appended only when there is something to say. The SIG/SND and read-only branches print the same message. I'll fold them into one condition that picks which call to make and shares a single error block, rather than calling the describer in two places. The metafile branch keeps its own wording and only gains the refusal flag.

In KlipNSave, the proposed name comes from the filename template, or otherwise from the sound. It can easily equal the sound's own file, and the chooser then accepts whatever the user confirms. I'll define one "is this the sound's own file" check. It compares absolute, lexically normalised paths, and it also tries fs::equivalent so that a link or a different spelling of the same file is caught. Error codes are used so that a missing file just gives false. I use the check twice. Before the prompt, a colliding proposal gets " clip" appended, so the own file is never offered. After the prompt, and after the default extension is added to a bare name, a matching target is refused with a message and the function returns false. A check on the proposal alone would miss a user typing the name in. Refusing only afterwards would keep offering a destructive default.

Tests should cover several cases. An unreadable WAV, SIG or SND leaves the refusal flag set, and its message carries the extra reason only when the describer returns one. A later good open clears the flag. A template that resolves to the sound's own name proposes the name with " clip" appended. Choosing the own file, including without an extension or through a link, is refused and the original file is left untouched.